When the first note is played before the SoundFont has finished loading, the window freezes with no explanation. It can freeze until a load ahead ends, or for the whole read if none started. Users should see a "Loading the sounds..." status while they wait, and no message when the sounds are already in memory.

Today Synth::shared() builds a function-local static. Its initializer either takes what a loadSharedAhead read produced, waiting for it if needed, or calls load(sharedOptions()) directly. No caller can tell beforehand whether the first use will block. Because of that, PlayChain::device() just makes the Sound and the UI hangs silently. I want a cheap query, sharedNeedsLoading(), that returns false once the static exists. Otherwise it returns whether the ahead load has not yet set Ahead::loaded, read under Ahead's mutex. I can't probe the function-local static without constructing it, so shared() sets a separate std::atomic<bool> right after the static is built. Then the common path needs no lock. The answer is only a hint and may go stale, which is fine for choosing whether to show a status.

On the UI side, PlayChain gets sayWhile, which sets the status line and repaints it before the wait. The event loop is blocked, so it would not paint otherwise. A test should check three things. The query is true right after loadSharedAhead starts, allowing that the load may already have finished and called back. It is false inside the loaded callback. It is false once shared() exists.